The arctangent curve's constants (numerators, square and fourth terms, half-pi, saturation threshold, biased exponent of one) are written out separately in the scalar shaper and in the SIMD path. If they ever drift apart, the paths stop matching bit for bit. They should be defined once and shared.

The scalar shaper file declares kSmallNumerator, kLargeNumerator, kSquareTerm, kFourthTerm, kHalfPiDouble, kCurveSaturation and kBiasedExponentOfOne at file scope. The SIMD arctangentCurve repeats most of them as locals and writes the exponent test as a bare 127. The two have to agree to the last bit, because the scalar path is the reference. Today that depends on two hand-copied lists staying identical. The values already differ by only a digit (0.43157974 against 0.431597974), so a copy slip would be easy to make and hard to see.

I'll move the constants into a shared arctangent namespace under zimblo::dsp and pull them in with a using-directive in both places. That leaves the call sites, such as timesConstant(kSquareTerm, …), as they are. In the SIMD path the 127 becomes kBiasedExponentOfOne, cast to int32_t for splat. The types must stay the same: double constants, so each product is formed in double, and kCurveSaturation as float 0x1p32f. Otherwise rounding changes. A test should confirm that scalar and SIMD outputs still match exactly, including near magnitude one and at or above 2^32.